The game screen repeats, by hand, the menus' handling of window-level events: closing the window exits, and losing or regaining focus pauses or resumes the music. The two copies can drift apart. Every screen should share one definition of this behaviour so it stays consistent everywhere.

Right now handleMenuEvent switches on the event type. It calls app.requestExit() for Closed, container.musicPlayer.pause() for LostFocus and container.musicPlayer.resume() for GainedFocus, and every other event goes to container.gui.handleEvent. AppStateGame::handleWindowEvent has the same switch, except that its default case converts the event with mouseEventAsTouch and hands it to container.touchControls. The only real difference between the two is where the leftover events go. I don't want handleMenuEvent to grow a parameter for the destination, because that would tie a menu helper to game input. So I'll pull the three window-state cases out into their own function, declared in this header, and have it return a bool that says whether it consumed the event.

After that, handleMenuEvent calls the new function and gives unconsumed events to the GUI. The game screen does the same and gives them to touch controls, which means it now has to include MenuInput.hpp. The header comments need a rewrite too. Behaviour should not change. A test should check that Closed, LostFocus and GainedFocus return true and never reach the GUI or touch controls, and that any other event returns false and is forwarded.